The single-instance guard only works on Unix. On Windows it never takes the owner lock over the data folder, so two copies can end up working on the same history and settings, for example copies run by different users. The instance key has a second gap: it is built from the folder path as written, so "C:\Data" and "c:\data" count as two folders even though Windows treats them as one. Windows needs the same protection Unix has: one owner per data folder, however the path is typed. Unix behaviour must stay as it is.

Today `takeOwnerLock` has two branches. Under `Q_OS_UNIX` it opens `m_lockPath` with close-on-exec and mode 0644, retrying on EINTR. If that fails with EACCES, it reopens the file read-only, because the file may belong to another user. It then calls `flock` with `LOCK_EX | LOCK_NB`. On success it keeps the descriptor in `m_lockFd`. On EWOULDBLOCK it reports `HeldElsewhere`; any other failure gives `Unavailable`. On every other system the function simply returns `Unavailable`, on the grounds that a named block disappears with its last process. That covers the shared-memory side, but it leaves nothing that ties a data folder to one live owner. `dropOwnerLock` unlocks and closes the descriptor and deliberately leaves the file in place.

Instead of adding a second `#ifdef` branch with Windows file calls here, I will move the platform work into a small `PlatformFile` helper. It provides `lockExclusive(path, &result)`, `unlockFile`, a `Handle` type, `InvalidHandle`, and a `LockResult` enum with `Acquired`, `HeldElsewhere` and `Unavailable`. The Unix rules now spelled out in this function must carry over into the helper unchanged: close-on-exec so a restarted copy does not inherit the lock, a file readable by everyone, the read-only fallback on EACCES, EINTR retries, and leaving the file on disk. On Windows the lock is probably an open handle that allows no sharing, so any other open handle on the file also keeps a second owner out. This class then just maps the three results onto `OwnerLock`, and `dropOwnerLock` unlocks and resets `m_lock`. The header has to swap `int m_lockFd = -1` for `PlatformFile::Handle m_lock = PlatformFile::InvalidHandle` and include the helper. The Unix-only `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` includes go away, while `<unistd.h>` stays for now.

I also have to decide what happens to `m_lock` when the lock is not acquired. `takeOwnerLock` stores whatever `lockExclusive` returns, so the helper must return `InvalidHandle` for `HeldElsewhere` and `Unavailable` and must close anything it opened along the way. That contract needs a look when I write the helper. Otherwise a failed attempt would leave a handle open, and the early `Acquired` check would wrongly pass on the next call.

For the key, `instanceKey` already prefers the canonical path and falls back to the absolute one. On Windows I will lowercase the folder so that paths differing only in case give the same key. Lowercasing the whole folder string is enough there, because Windows file names ignore case. The user part stays as it is.

Tests should show that a second process holding the lock file leads to `HeldElsewhere`, and that the lock holder keeps working on Windows. The child's stdout ends lines with "\r\n" there, so comparisons on its output should trim line endings. The holder child itself needs a Windows path that simply keeps the file open. A Windows-only check that keys built from differently cased paths are equal would pin down the lowercasing. Other test suites are being adjusted for Windows alongside this, but they do not touch this logic.